Writing a current-month page with its feeds on reads the month's entries twice. The feeds read them on their own, and then the page reads them again. The two reads can also come from different states of the diary. I want the feeds and the page to read the diary once, together, so the work is not done twice and both see the same entries.

Today MonthFeeds::read takes no arguments. It calls PreparedFeeds::read, which has the writer run ReadEntries on its own. The page reads its entries afterwards, and those only find the diary's pages already in the connection's cache. So where the feeds' newest month is the page's own month, the entries are read twice, and across two separate reads. I will make read take the page's month and a PageRead callback. The callback is given the feeds' Database, reads the page's entries ahead on it, and returns them, or returns null. readAlong opens one read-only connection under a single ReadSnapshot, runs pageRead, and passes the result to a new ReadEntries overload. That overload takes its items from those entries instead of querying again.

I am not doing the reverse, with the page handing its connection to the feeds. The feeds already own the database path and the snapshot. The page's read has to include publish times, which is why MonthEntry gains publishTime and the read-ahead gains WithPublishTimes.

One edge case matters. Private entries must never reach a feed, so pageRead must return null when the page includes private ones or reads another diary. When the feeds are off, nothing is read.

Tests should pin two cases. When the newest month matches, the feed items equal the page's entries. When it differs or pageRead returns null, the feeds fall back to their own read.